On the tablet, in notification mode, a background tap on a popup is broadcast through the process-wide notification center. Any listener anywhere hears it, whatever window the popup is on. Listeners should instead hear only the presenter that owns their popups, so dismiss announcements stay scoped to that window.

Today PopupPresenter::backgroundTapped finds the popup whose overlay was tapped and returns early if there is none or if it is already leaving. When notify_ is on and the device is a pad, it posts DismissNotification through platform::NotificationCenter::shared() and returns without dismissing. Every subscriber to that type in the process hears the tap, so a screen can react to a popup on a window it has nothing to do with. Tests also have to listen on the global center. I'll give the presenter its own CallbackList of DismissNotification and call notify on it in place of the global post. I'll add an observeBackgroundDismiss that returns a Subscription token. Once that is in, this file no longer needs the NotificationCenter include.

The branch condition and the early return stay as they are. Only where the announcement goes changes. Callers such as the categories, favourites and list search screens need to subscribe through the navigator's popups rather than the shared center. PopvaneViewController should expose the same observer, and it should yield nothing while there is no window. The presenter test should pin down several things. A recorder wired to presenter().observeBackgroundDismiss receives the tap in notification mode. The popup is not dismissed by the tap. Dropping the token stops delivery.